When a tag text contains characters the chosen ID3v1 code page cannot hold, today the save either goes through or is refused. The user has no say in which. Users want a choice on the Tags settings page: write a close spelling the code page holds, refuse the save, or leave the ID3v1 field as it was. The ID3v2 tag always keeps the whole text. When close spellings are written, Sonivex should tell the user which files and fields were affected. All of this must be translatable like the rest of the interface.

This file holds the language catalogue. Each entry is a section, a numeric key, a window or "messages", a control name, a target kind, and the built-in English text. The settings form's tag cache group already sits after the main Settings range, at 40501–40503. The settings page is getting a radio group rgV1Text with a caption and three items. Its order follows TV1Text: approximate, refuse, keep. I add the caption at 40510 as ltCaption, then the three items at 40511–40513 as ltItem with indices 0, 1 and 2, so that the translated items line up with the radio order. The English texts must match the QStringLiteral defaults in the form, or the untranslated form would differ from the catalogue.

The save also needs to tell the user what it approximated. The constants kMessageApproximatedHeading (90630) and kMessageApproximatedFile (90631) are defined with the other message keys. Their texts go at the end of kLaterMessages. The heading takes the code page as %s. The per-file line takes the file and then the approximated fields, as two %s. The heading explains that ID3v1 got a close spelling while the ID3v2 tag got the whole text.

The catalogue tests count keys per section, so those counts must follow. The extra Settings keys go from 3 to 3 + 4. The later messages go from 44 to 46, which also changes the total number of "messages" window entries. The ranges each window reads gain {40510, 40513} for TSettingsForm and {90630, 90631} for messages. The tests should pin these down so that no key is missed or read by the wrong window.